On the password screen, Tab does not follow the order in which the screen is read. Cancel sits to the left of Set in the same row, yet Tab reaches Set first and then jumps back to Cancel. Keyboard and screen-reader users expect focus to move row by row, and within a row from left to right. Tab and Shift+Tab should visit the fields, the switch and the buttons in that reading order, and each stop should still show clearly that it has the focus. The test should check that order against where the controls actually sit.

The test tabGoesRoundStopsThatShowTheFocus currently hard-codes the expected stops: the two text fields, showHideSwitch, setButton, cancelButton, then removeCurrentPasswordButton. It presses Tab and Backtab through them and then checks that each focused stop's pixels differ. That list encodes the old chain in viewDidLoad ("fields first, then the switch and the buttons"), which puts Set before Cancel even though Cancel is further left on the same row. I am changing that chain to reading order, so the test has to change as well.

I could just swap two entries in the literal list. That would only restate whatever the screen does now. It would quietly go wrong if the layout moved a control, for example the remove button, and it would not say why the order is right. I would rather derive the order from geometry. I map each stop into passwordViewContainer and sort with std::stable_sort. A stop comes first if its vertical centre lies above the other's top. Otherwise it comes later if the other's centre lies above its own top. Otherwise the one with the smaller left edge comes first. Using the centre against the top tolerates widgets of different heights in one row, such as a switch beside a field. The stable sort keeps the listed order for ties. The comparator is not a strict weak ordering for every possible overlap, so I keep it simple and rely on the real layout being row-shaped.

Deriving the order from geometry could pass vacuously if the layout itself put Set first. So I also assert that cancelButton sits immediately before setButton in the sorted list. That pins down the actual complaint. The container variable column is now needed before the Tab loop, so I move its declaration up and let the later pixel check reuse it. The file also needs <algorithm>.

The test should still pin down three things. Focus starts on the first stop. Tab visits every stop in reading order and wraps around. Backtab retraces the same order. Each stop still changes its pixels when it takes the focus.